The host cannot hold any window or camera state today. get_view_rect, get_direction_camera and set_direction_camera cannot answer or keep anything, and the view buttons sent through item_command ("btn_..." items, command "click") do nothing. Screenshots always look onto the box from one fixed south-west angle. The view should keep a screen rectangle, a camera and a projection that these calls read and change. Screenshots should follow the camera's direction, and tests should be able to supply the screenshot pixels themselves.

Right now the Host keeps model bounds and a zoom target and nothing else about the view. The renderer's orthographic Camera hardcodes a forward vector of {1.0, 1.4, -0.9} and derives its right axis from the z axis. So there is nowhere to store a rectangle or a camera record, and nothing the direction-camera calls could affect. I add a view_rect_ that starts at {0, 0, 800, 600}, a camera_ that starts from a static default_camera(), and a Projection enum with perspective and oblique, starting at perspective. Each gets plain accessors. view_command takes the item and command strings and returns false for an unknown item or command. Its body, and which buttons map to which camera or projection, still has to be written in the implementation file.

The renderer's Camera now takes the host's camera and looks along its direction, with the camera's up vector upwards. If the direction runs along the up vector, the cross product degenerates; when its squared length is below 1e-9 I fall back to the y axis. render_view passes host.camera() in.

For tests, I add a ScreenshotRenderer std::function. When one is set, render_screenshot hands it the buffer before the 16384 size check, so a test can return false or fill fixed pixels. An empty function puts the real view back. Tests should pin down the default rect and camera, set and read round trips, false for unknown view commands, and screenshots changing with the camera direction, including a direction parallel to up.